Reading numbers from text must give correctly rounded doubles, and today nothing checks that. The hex, octal and decimal readers and the scientific-form writer all go through the standard library's floating-point conversions. I want them to stop depending on those conversions and still round correctly. That covers halfway ties (to even), digits long past the sixteenth that break a tie, subnormals, and the edge of the largest double and overflow. Tests should pin each of these down.

Right now readBasedInteger collects the digits into a hex string and hands it to std::from_chars with chars_format::hex. A result_out_of_range error maps to infinity. readDecimal does the same with chars_format::general. On out of range it returns a signed infinity when nonZeroSeen and leadingExponent is positive, and a signed zero otherwise. roundedDecimal uses std::to_chars in scientific form twice: once with SignificantDigits + 1 digits, and again with 780 digits when the digits at positions 15 and 16 read "50". So every correctness guarantee rests on the library's floating-point charconv.

I'm moving all of this behind a small number-text module. The readers return a value plus an outOfRange flag, so the existing infinity and signed-zero handling in both callers stays exactly as it is. The writer returns an end pointer that feeds splitScientific unchanged. The code already hinges on the error code and the end pointer, so giving the new module the same shape is less disruptive than reworking the callers. The comment on splitScientific should no longer mention to_chars.

Because I'm replacing the conversions, the tests have to pin down rounding, not just plain values. The hex cases are 2^53 + 1 going down to the even 2^53, and 2^53 + 3 going up to 2^53 + 4. A long hex value whose tie is broken only by its final digit catches any reader that stops after sixteen digits. An octal tie checks the octal path. The decimal ties are 9007199254740993 rounding to even, and the same number with a trailing ...0001 rounding up. At the low end, 2.5e-324 should round up to the smallest subnormal and 2.4e-324 should round down to zero. At the high end, 1.7976931348623158e308 should give the largest double, and ...159e308 should give infinity.